The batch stat tool changes a unit's campaign cost on its cost line but leaves the custom-battle cost alone. That value is the sixth comma-separated field of the same line. After a run, units end up with a new campaign price and their old custom-battle price, so the two are out of step.

The custom-battle cost should be read and rewritten together with the campaign cost, and logged on its own line. A cost line with fewer than six fields has no custom-battle cost. Such lines should be left as they are, not treated as an error.

Today the field readers know three things: recruitment turns and cost on the cost line, found by their own comma positions, and morale on its own line. Each reader hands back the trimmed text as a view into the line, and ReadField turns that text into a number. It first tries the integer parse, then retries on the lower-cased text. The rewrite side then replaces exactly that view.

The custom-battle cost needs the same pair: a text view and a reader built on ReadField. That way RewriteCustomBattleCost can go through ReplaceNumberText just as RewriteCost does. I could split the whole line into a vector of strings, but that allocates and loses the view into the original line, which the rewrite relies on.

Instead I start at column 10 (offset 9), which is where the fields begin after the keyword. From there I step over five commas. If any of them is missing there is no sixth field, and I return nullopt. The field then runs to the next comma or to the end of the line.

The helper returns the field untrimmed. HasCustomBattleCost only tests whether it is there, and the text accessor trims it. A line shorter than offset 9 finds no comma, so it has no sixth field. A trailing comma with nothing after it counts as having the field, but empty. Reading that field raises the conversion error, as the header comment says.

Elsewhere, the header needs the new declarations, and the rewrite file needs RewriteCustomBattleCost. The change stage in the analysis code needs to treat the cost line as holding two values, each with its own log text. The custom-battle one applies only where HasCustomBattleCost holds.

Tests should cover these cases:
- Lines with exactly five commas and with only four.
- A padded sixth field that gets trimmed.
- A seventh field after the sixth.
- An empty sixth field.
- A rewrite that leaves the text around the field untouched.